When I import an EQ filter file (REW or Equalizer APO style) onto a channel, the bands and high/low-pass filters go across, but the file's preamp value is dropped. Such files usually carry a negative preamp so that boosted bands do not clip. Without it, the imported EQ can be louder than intended and I have to adjust the level by hand. I want the import preview to offer an opt-in choice to add the file's preamp to the channel's level, where that level is in dB. It should be off by default. The same choice should exist in the command-line eq import.

Today `EqFilterMenu::Apply` takes only the plan. For each of `plan.Writes()` it builds a view address from the page's `CurrentSection` and the write's slot. It checks through `MapAddress` that this view address lands on the device address the plan targets. If any write fails the check, it leaves the whole plan unapplied. The preview dialog's accepted signal just calls `Apply(plan)`, so the file's preamp never reaches the device.

The dialog gets a checkbox, visible only when the plan has a `preampDb` and the channel's level is in dB. `Apply` gains an `applyPreamp` flag, defaulting to false so other callers keep their behaviour. The accept lambda passes `dialog->ApplyPreamp()`. When the flag is set, I ask a shared level helper, `PreampLevelWrite`, for the level write given the channel, the device and the dB value. The CLI can use the same helper. If it returns a write, I append it to the plan's writes. The rounding and clamping to raw steps then live in one place, not in the menu.

The catch is the view mapping. A level write does not always sit at "same section, same slot". For music, the level is the gain slot of the currently selected input, and the page reaches it through its one control at (0, 0), which the write path redirects. So I factor the lookup into `ViewAddressOf`. It tries the slot-preserving address first, then (section, 0), returns whichever maps to the device address, and returns -1 when neither does.

I also reshape the loop. The current code checks every write first and then sends, so a channel change between preview and accept leaves nothing half-applied. Now I compute all view addresses in one pass, collect them, and send only when every one resolves. Refresh and redraw stay on the current section as before.

Tests should pin down several things. The box is visible but unchecked on music. Ticking it lowers the music input gain by the rounded half-dB steps: 30 becomes 17 for -6.5 dB. An output channel, whose level is in percent, hides the box.